Two problems affect the station today. Port-open failures reach every subscriber each time a retry fails. That includes the trial ports a scan probes, which need not exist. Nothing remembers why the port will not open, so a front end cannot show the reason without a modal box. Separately, only the console monitor can start the metrics endpoint, and it wires it by hand. The GUI cannot serve metrics.

Wanted: port failures are reported once per new reason and not during a scan. The last reason stays available until the port opens. Any front end can start the metrics endpoint through the station and learn its port.

Right now the monitor thread's reporter posts each port failure to the Station. `dispatchPortFailure` then calls every handler unconditionally, which includes scan trials. A retry loop therefore repeats the same failure endlessly, and no state is kept afterward. The metrics endpoint lives in the console monitor. That monitor calls `startMetricsEndpoint` itself and forwards text and messages from its own subscriptions, so another front end would have to copy all of it.

I'll hold the last failure in an optional on the Station. A new failure is suppressed when it equals the stored one or when `m_scanStep` is set, because the scan's result already says what it found. The reporter also needs a `portOpened` callback that posts a reset. That way a failure after a successful open is reported again, and the GUI's tool tip and serial dialog line can clear. For metrics, the Station owns the exporter and feeds it inside `dispatchText` and `dispatchMessage` before handlers run. It takes the listen value from the argument or from the `MetricsListen` setting, and returns the status text for the caller to show. The exporter's server threads read shared state, so the member has to be declared last so it is destroyed first. A forward declaration in the header keeps the exporter include in the source file.

The console monitor then calls `startMetrics` and uses `metricsPort() == 0` to decide whether to write to stderr. It also subscribes to port failures to print them. Tests should pin down a few things. Repeated identical failures must fire once. A failure must fire again after an open. Scan trials must stay silent. A bad listen value must return its message with port 0, an empty value must return empty, and a real endpoint must see the station's polls.